When the sync service's base URL itself contains a ";" (for example an API path such as "HPRMServiceAPI;v=2"), folder locations stop working. A location is the service URL, a ";", then the target, and reading one cuts at the first ";". So the URL gets cut short, the rest is taken for the target, and the start point is refused or points at the wrong server. The filter should write locations it can read back whole: a start point and the child locations it lists must keep the full service URL. A location whose URL ";" is left as it stands should be refused, with the held URL and target left as they were.

Locations are built by MakeLocation as URL, ";", target, and read back by GetUriFromLocation, which returns everything after the first ";". So "http://h/svc;classification=7;x" gives "classification=7;x". A target can itself hold ";", so cutting at the first one is the only cut that keeps targets whole. That works only as long as the URL has no ";". Once it does, as with a fake service whose base path ends in "HPRMServiceAPI;v=2", the first ";" falls inside the URL. SetSyncStartPoint then probably takes a shortened URL and a target like "v=2;classification=N", which can't be parsed.

I can't make the reader smarter about where the URL ends. Cutting at the last ";" breaks targets that contain ";". Matching against the held service URL doesn't help either, because a start point may name a different server. The clean answer is to make the separator unambiguous when writing. MakeLocation should escape every ";" in the URL part as "%3B", and the reader should turn "%3B" back into ";" in the URL after cutting at the first literal ";". Then MakeLocation(u"http://h/a;b;", u"5") gives "http://h/a%3Bb%3B;5", and the trailing ";" of the URL is escaped too, so the real separator is still the first literal one. Targets are left alone.

On the read side, SetSyncStartPoint has to store the unescaped URL in _serviceUrl, so requests go to the real address. The sub-folder locations it lists must go through MakeLocation again, so a child carries "%3B" and lists under the same URL when it becomes the next start point. I still need to check every other place that builds or cuts a location: item locations, repository lookups, and anything that compares a stored URL with a location prefix. Each should use the same pair of functions rather than joining strings by hand. One open point: a URL that really contains the text "%3B" would come back as ";". That case needs a look, to see whether such URLs can come up at all.

A location whose URL ";" is written as it stands must still be refused, not guessed at. For u"http://h/svc;x;4294967297" the cut gives the target "x;4294967297", which no folder has, so the call returns E_INVALIDARG. Both _serviceUrl ("http://h/svc;x") and _folderUri ("4294967297") must stay as they were. That is the same outcome as the existing case without any ";", "/http://h/other/", so both can run in one loop. The log should name the bad target text, "Invalid uri text: ..." followed by what came after the first ";".

For the test, I'll run a FakeServiceApi whose base path contains ";v=2", seed it, and add a classification Finance with a child Budgets. Starting from the escaped URL plus ";classification=top" must succeed, leave _serviceUrl equal to the real URL, and list exactly one escaped child location for Finance. Starting from that child must again keep the URL and list the Budgets location. Starting from the raw URL with Finance's id must give E_INVALIDARG, log the "v=2;classification=" text, and leave _serviceUrl unchanged.

I'll also add the escaping example to the MakeLocation checks, next to the existing GetUriFromLocation ones. That pins down the written form on its own, apart from the round trip. The test file will need the fake-service model header plus <vector> and <cstdint> for the ids and location lists.